When the GL transaction prefill hands accounts over, what it passes is inconsistent. Sometimes it is the raw account digits and sometimes the formatted, dash-segmented account. The intercompany payable account is probably not passed at all. Prefill should always hand over the formatted account and its segment parts, and should include the intercompany payable, so downstream fields get the shape users actually see.

The prefill test, PrefillHandsTheAccountsAndTheirPartsOverAndWritesNothing, accepts either form for each value, such as "01110100000" or "01-1-10-1000-00" for section 8, "01110" or "01-1-10" for section 6, and "500000" or "5000-00" for section 7. That tolerance means the prefill path is allowed to pass the unmasked digits, so a consumer can get a value that does not match the masked form users type. The test also never checks the intercompany payable account, so a missing hand-over would go unnoticed. I want the prefill code to always apply the account format mask before calling the prefill hook. I also want it to add the intercompany payable account under section 8.

Other callers of the prefill hook that compare against raw digits probably need a look. The test should pin down three things: the exact masked values, the presence of "01-2-10-2100-00" for id 9 and section 8, and the fact that prefill still writes nothing. The last one means ui.boxes stays empty, TACCT stays empty, and the open batch count is unchanged.